When a loop file, a state or a mode's loop replaces the loop that plays, the user's changes are lost with no warning. Today only slices with their own modified events count as unsaved. Any change a loop stores, such as a pattern picked, an offset, mute, dynamics or a drum map, should also make a replacing loop ask first. Saving or taking a loop whole clears that mark.

Right now SliceContent carries only ownEvents and modified. Looper::setModified clears modified, and on a save it also drops the file name and pattern name of own events. So "anything unsaved?" can only look at modified events, and a slice whose pattern, offsets or drum map changed looks clean. I'll add an edited mark to SliceContent that is not stored with the loop. Every content change should go through one installChange in Looper, so both edit() and selectPattern are covered. It sets edited when the new content differs by storesTheSame, or when it was already set. I compare stored fields instead of trusting callers, because a change that sets a value back to the same one should not count. Track identity only matters when ownEvents is set. To make selectPattern feed it, contentWithPattern has to return a mutable shared_ptr.

setModified becomes markUnedited(saved): a save also clears modified, while taking a loop whole only clears edited. On the collection side, LoadLoop means the loop was taken whole, and pasting should count as an edit. A reread should keep each slice's mark, so loadLoopRecord and combinationOf need an arrival kind. Tests should check that setting a value back to its old one leaves the mark clear, that a pattern switch sets it, that a save clears both marks, and that a paste marks the loop.